Each file row in the list has a remove button, and the Tab key can reach it. Pressing Return on that button has to remove only that row's file. It must not also trigger the window's default action and start a run. Keyboard users need to be able to remove one file without running the tool by accident.

In the keyboard focus tests, Return on the focused button presses that button, and elsewhere in the window it starts a run. The file list now has per-row remove buttons that Tab can reach from the list. These buttons are probably built as tool buttons inside the rows view. A key press that the focused widget does not consume can propagate up to the window, where Return means "run". So there is a risk that Return does both things, or only the run. I want one test that exercises the real keyboard path instead of clicking the button programmatically, because a programmatic click would skip the propagation question.

The test sets up a ready Convert run with two files, a.csv and b.csv. It focuses the list, moves down to the second row and tabs to its remove button. It asserts that the focused widget is named files.remove.b.csv and then sends Return to that widget. It then waits until the model holds a single file and checks that the remaining file is a.csv. Last, it pumps events a little longer and asserts that the engine was called zero times. The wait matters because the removal may be queued.